When saving the setup file fails, the operator only sees "Failed to write a setup file." with no reason. The message should say which file failed and why (for example a full disk or a refused folder), so the operator can fix the cause.

Right now writeFileSafelyOrInPlace returns only a bool. It first tries the safe write and, when the folder refuses new files but the file itself may be written, it rewrites the file in place. writeFileSafely already accepts a reason pointer, but this wrapper throws that away. So saveSettingsTo can report only a bare message. I'll give the wrapper an optional std::string* reason that defaults to nullptr. That keeps existing callers compiling, and it matches how writeFileSafely and savePattern pass failures. On failure the reason receives "<path>: <why>".

There are two failure paths. When the safe attempt fails, its own reason is stored first. If the in-place fallback then runs and also fails, that later reason replaces it. On POSIX and Windows I have to capture errno or GetLastError before close or CloseHandle can overwrite it. A failed open must also produce a reason. On Windows I save the open error before calling writer.failure(). Tests should check that a failed save produces a non-empty reason that names the path, and that a success on the first, safe attempt leaves the caller's string untouched.